The restart timer's shared lifecycle (constructor, destructor, restarting when already running, stopping when nothing runs) is written out again in every platform's source file, next to the genuinely platform-specific code. Each platform also stores its state in a way that ties the shared logic to it. Let each platform's file hold only how a timer starts and ends on that platform, so the common behaviour is written once and cannot drift between platforms. The public behaviour must stay the same.

Today both the run-loop variant and the Windows variant define the `RestartTimer` constructor, the destructor that calls `Stop`, a `Start` that first calls `Stop`, and a `Stop` that returns early when `mPlatform` is empty and then resets it. Only the middle parts differ. In the run-loop file, that middle part asks the component handler and then the host context for an `IRunLoop` and registers a `TimerHandler` that points at `mOnTick`. In the Windows file, it creates a message-only window and sets a timer on it. I want each file to expose just a static start and stop hook, with `Start`, `Stop`, the constructor and the destructor written once in a common source file.

The catch is `std::unique_ptr<Platform>`. Its destructor needs `Platform` to be a complete type, and the common file never sees the definition. So I switch to a raw `Platform*` that each platform allocates with `new` and frees in its own stop hook, where the type is complete. I also drop `<memory>` from the header. The start hook takes the address of `mOnTick` rather than `this`, so it can stay static. That depends on `RestartTimer` not being moved or copied while running, which I still need to confirm. The start hook returns null on every failure path after releasing whatever it acquired. That means releasing the run loop when registration fails, and calling `Forget` on the handler before releasing it so a late callback cannot touch `mOnTick`.

The shared `Stop` must still return early when nothing is running and clear the pointer afterwards. The shared `Start` must still stop any running timer first. Tests should cover: starting twice, stopping twice, destroying the timer while it runs, and `Start` returning false with no state left behind when no run loop is found.